The INI and settings helpers (reading and writing keys, the INI path, the settings record and its defaults, the known host code pages) still sit in the global namespace, mixed in with session and output code. Their origin is unclear at each call site, and a short name like IniGet or Settings can easily clash with something else. These helpers should be reachable only under the config namespace. The advanced settings dialog, and every other caller, should then refer to them that way. Nothing the user sees or stores should change.

In the advanced settings dialog, the INI and settings helpers are called by bare name. Load reads SOCKETPORT, FILEFORMAT and STARTTLS through IniGet and fills the edits and checks from kEdits and kChecks. Save writes through IniSet. Problems reads the file at gIniPath into a config::IniValues and builds a Settings from DefaultSettings. BuildJobs lists the code pages from KnownCodePages as CodePageInfo entries. Some of these names are already written as config::, such as FindKey and IniValues, and some are not. That only works while the rest sit outside the namespace or are pulled in from it.

Once IniGet, IniSet, gIniPath, Settings, DefaultSettings, CodePageInfo and KnownCodePages live only in config, each bare use here stops compiling. So I qualify every one of them: in Load, Save, Problems, BuildJobs, and in the anonymous-namespace helper IniValue. That helper keeps its rule of reading RETRYINTERVAL and falling back to RETRYDELAY, then to the table default from config::FindKey. Only the lookup names change. IniValue itself is this file's own helper, so it stays unqualified.

One tempting shortcut is a using-directive for config at the top of the file. That would make the edit tiny, but it undoes the point of the move: the names would be unscoped again in this file and could clash with local helpers. Other dialogs already define small local functions like Get and Put. Spelling out config:: at each call costs little and makes clear where each value comes from. I do the same in the other callers: the printer client dialog, and the daemon's reporter and status code, where session:: and output:: names get the same treatment.

LoadSettings and CheckSettings in Problems I leave unqualified. They take a config::IniValues and a config::Settings, so they are probably still found by argument-dependent lookup. The build will confirm that. If it doesn't, they get the prefix as well. The longer startTls line in Load needs rewrapping to stay within the line width, and the code does not change.

Edge cases are about keeping behaviour identical. The STARTTLS lookup must still fall back to index 0 when findData misses. FILEFORMAT must still map "pdf" to index 1. The code page list must still start with the empty "(the built-in table)" entry and format numbers as three zero-padded digits. Problems must still overlay the field values on the file before loading and checking. Nothing here should touch those conditions, only the names.

To test this, the main check is that the whole project builds with the helpers only in config, with no using-directive hiding a missed call. Beyond that, a dialog round trip should behave as before. Load an INI that has RETRYDELAY but no RETRYINTERVAL and confirm the field shows the RETRYDELAY value. Save and confirm SOCKETPORT and the other keys land in the file unchanged. Enter a bad value and confirm Problems reports the same lines as before.